Today the phone server makes its identity, binds its port and starts its thread while the game is still starting, before the window shows anything, so startup feels slower. The game should be able to put off the phones' listening until the first frame is on screen, and still go on without phones if that later setup fails.

Right now the PhoneServer constructor does everything. It makes the seat inputs, loads or makes the TLS identity, binds the port and starts the thread. The game's start builds it before the window exists, then lists capture inputs right away. That puts the phones' setup on the path to the first frame. I split the setup into a public listen() that runs once, guarded by a listenAsked flag in Impl, and called on the main thread. A new Options field, listenAtOnce, defaults to true, so existing callers and tests keep today's behaviour with no edits. The game passes false and calls listen() in a StartSteps::afterFirstFrame step. The "cannot join" message moves into that step too, since listening() means nothing before it.

Until listen() runs, the seats have not been made. So phoneSeatInputs must list them as not there, and the header comment says so; that path still needs a check. The input listing moves after the first frame as well. Tests should pin down that a second listen() does nothing, and that with listenAtOnce off nothing is bound and the seats are reported absent until listen() is called.